The engine keeps queued and unfinished downloads only in memory. After the program stops or restarts, the download list, including its order, states and paths, is lost. The queue should be saved to disk as it changes and on stop, then restored on the next start.

Today the engine state holds the task table, settings, logins and the netrc path. The saver thread and Stop persist running records (SaveRunningRecords, SaveAllRecords) and history, but nothing persists the list itself. I want a queue file that is written by the periodic saver and by Stop and read back at creation after RestoreRecords. To avoid rewriting the file on every tick, the table gets a separate list-change counter that moves only on append, a real state change, removal or a new path. I keep it apart from the general change number because that one also moves on progress. The engine remembers which list change it last wrote and how many entries the file holds, with 0 meaning no file.

The saver and Stop can race, so they take turns under their own queue_file_lock, never held with another lock. That probably means copying what to write under the table lock first, then releasing it before taking the file lock. Both counters start at 1, so a written value of 0 always forces the first save. Tests should check that the file is rewritten only when the list change moves, that progress alone does not trigger a write, and that a save followed by a restore gives back the same list.